A full stop after a fronted phrase of time or number, such as "у XIX ст.", is never taken as the end of a sentence when a capital follows. That is right for "у XIX ст. Київ…", but wrong when the next word plainly opens a new sentence, as in "у XIX ст. Потім…". Two sentences get merged. The split should follow the obvious sentence opener.

In `full_stop_ends_sentence`, once the character after the stop is a capital, the answer is `!is_fronted_number(text, start, end)`. So any sentence that opens with a fronted number phrase refuses every capitalised continuation. That guard exists for a proper noun after an abbreviation like "ст.", where the phrase really goes on. But some capitalised words never stand inside a sentence: connectives such as "Потім", "Проте", "Отже" and "Водночас", and pronouns such as "Він", "Це" and "Я". When one of them follows, the fronted phrase has already ended its sentence.

I don't want to drop the fronted-number check or list every abbreviation. Instead I'll add a small closed list of sentence openers, `opens_sentence`, and check it before the fronted test. I take the whole word from the capital's start (`cp_start_before(text, pos)`) through the run of `is_sentence_word_char` characters. I compare that exact word with the list, so a longer word that only begins with an opener does not match. Only capitalised forms are listed, because the capital test has already passed.

Tests should show that "у XIX ст. Потім …" splits and "у XIX ст. Київ …" still does not. They should also cover an opener at the very end of the text, and a word that has an opener as its prefix without being one.